The batch output writers repeat the same padding of a site's result texts. For a failed site, the list of ten values is filled with empty strings in more than one place, so the writers can drift apart. The field names `pumpRow` and `tankRow` on a site's result also read like a row of the output or of the result table, when they really hold the chosen line in the pump and tank catalogs. I want both writers to share one definition of a site's result cells, and the fields named for what they hold. The written output should stay exactly as it is today.

Right now `columnsOf` takes a copy of `r.results`, pads it with empty strings up to `resultCaptions().size()`, and wraps it with line, name, pump, tank, warnings and error. The second tabular writer's `write` repeats the same copy-and-pad loop before adding pump, tank and `notesOf(r)`. The two copies agree today, but a change to one, such as the number of results or how a failed site is shown, would quietly make the outputs differ.

I'll move the padding into a small helper, `resultsOf`, that returns the ten texts, with empty ones for a failed site. `columnsOf` and the other writer's `write` will both call it, and each keeps its own trailing columns. I don't want to make the second writer call `columnsOf` and reshape the result. Its tail is different, with notes instead of separate warnings and error, so trimming columns afterwards would be more fragile than sharing only the middle part.

The struct fields become `pumpCatalogRow` and `tankCatalogRow`, so the JSON writer must follow. Its keys stay "row", "description" and "choice", and the guards are unchanged: a pump or tank object only when the row is non-zero and the site did not fail, null otherwise. The designer code that sets these fields changes alongside, and any other reader of them still needs a look. There are a few edge cases. If `r.results` is already full, the helper returns it untouched. If a failed site has an empty list, it gets exactly ten empty cells. A test should check that the output for a mix of passing and failing sites is byte-identical to before, in both tabular formats and in JSON. It should also check that the pump and tank objects still carry the catalog row numbers.